Each terminal's reader thread runs on a small fixed stack chosen from an estimate of how much it uses. That estimate is fragile: instrumented builds, different libc versions or later growth of the read loop can push past it, and a stack overflow kills the whole process. Reader threads should get the platform's normal thread stack, like any other thread. Hosts that need a smaller footprint can then set the size through the usual system limits.

Right now `ReaderThread::launch` builds a `pthread_attr_t`, sets its stack size to `READER_STACK_BYTES` (512 KiB), and only then blocks the asynchronous signals and calls `pthread_create`. The size rests on a comment saying the thread touches about 8 KiB. The comment does not say which build that figure comes from. Sanitizers, a heavier exception-unwind path or future changes to the screen scan can all use far more. Getting it wrong means a crash, and guessing low has no upside. The attribute dance also adds failure paths of its own: if `pthread_attr_init` or `pthread_attr_setstacksize` fails, the thread is never created and that rc gets reported as the launch error.

I'll pass `nullptr` attributes so the thread gets the default stack. I'll keep the mask handling exactly as it is, blocking `asynchronous_signals()` around `pthread_create` and restoring the caller's mask afterwards, so the thread is still born with those signals blocked. The `rc != 0` reporting into `error.code` and `error.text` stays the same, and `rc` becomes a simple const. The constant and its comment go away. The cost is the address-space concern that comment raised. On common platforms the default probably follows the stack rlimit, so operators with many terminals can lower it there. Other documentation that mentions the reader stack size still needs a look.

A test should launch a reader and check that it runs and reads normally. It should also check that the new thread's signal mask has the asynchronous signals blocked, and that a failing `pthread_create` still surfaces its code and text.